Two recorder tests check the popups at the end of a recording only through their last entry. One is the test where Stop comes during the pacing wait, the other the test where a time-out ends the recording. A missing confirmation, a missing reminder or an extra message before "saved" would still pass. These tests should check the whole sequence of popups the user sees. Several test files, this one included, also have lines too long for the project's formatting, mostly long assertions and inline lambdas. They should be wrapped to fit without changing what the tests do.

Today the recorder test file has a helper, LastPopup, that calls Popups() and returns the back of the list, or an empty string if nothing was shown. Only two tests use it, StopDuringThePacingWaitEndsAtOnce and TimeOutWritesNoStaleLineAndEndsTheRecording. Both compare the result with kSaved. That checks how the recording ends but says nothing about what came before. If the confirmation or the reminder were dropped, shown twice, or replaced by an error box, the assertion would still hold as long as "saved" came last.

The fix is to compare the full list returned by Popups() with an explicit Texts of kConfirm, then Reminder(34), then kSaved. Both tests start a timed recording the same way, so I expect the same three popups in each. Comparing whole vectors also gives a readable failure message, since gtest prints both sequences. Once both call sites use Popups() directly, LastPopup has no users and I delete it rather than leave a dead helper. I considered keeping LastPopup and adding a count check beside it, but one equality on the sequence pins down order, content and count together and is shorter. The expected list needs parentheses inside EXPECT_EQ because of the commas in the braced initializer.

The edge case is where the popup log starts. If anything earlier in the fixture or the test body leaves a popup in the log, the exact comparison will include it. I still need to check that the log is cleared or empty when these tests begin their recording. Reminder(34) has to produce exactly the text the program shows for this setup. I take that from how the other tests in the file already use it, but I should confirm the argument fits these two tests' settings.

The rest is formatting to fit the line limit. In the timed pacing test, the lambda connected to the remaining field's textChanged signal moves into a named local, shown, which the connect call takes. The long locked expression breaks before its last Dimmed check. In the triggered test, the one-line for loop with its if in the ours lambda splits over two lines. None of these change behaviour: the lambda still records recorded plus remaining together with platform::Timer(), and the loop still keeps values containing "\t6000".

The same line-length pass covers other test files. In the files test I move the instantiation's name lambda into a named function and wrap a long popup assertion. In the graph test I wrap a long EXPECT_EQ, and in the fault test I wrap DelayBeyondMs and a long DropDuring assertion. In the fault test's connect setup I also drop checks that belong to other tests. I keep a count of para-read requests, which still holds when an EEPROM load comes first.

To verify, both changed tests should fail if any of the three popups is missing, reordered or repeated, and pass with exactly kConfirm, Reminder(34), kSaved. The reformatted tests should behave exactly as before. The timed recording test should still collect the same counts and the same lock state while running.